A folder handle should stay tied to the one open folder it names for its whole life. Today it can be moved, which leaves an emptied handle behind and lets the descriptor change owners. It should be neither copyable nor movable.

TFolder owns a descriptor that Close() releases in the destructor. Copying is already deleted, but the move constructor and move assignment hand the descriptor over with std::exchange, leaving -1 and an empty path_ in the source. That conflicts with the class's promise that every name the program takes stays in that folder, since a moved-from object looks like a folder yet holds nothing. Once I drop both move members, the user-declared destructor and the deleted copy operations mean no implicit move is generated, so the type becomes fully pinned. The header comment "Moves, does not copy" goes too.

I have to check every caller. Returning a prvalue still works through guaranteed elision. Returning a named local, putting it in std::vector or std::optional, or assigning one TFolder to another will stop compiling, and those sites would need to construct in place. <utility> was probably included only for std::exchange and std::move here, so I can drop it if nothing else in the file needs it. A static_assert that TFolder is not move-constructible would lock this in.